Choosing audio CD tracks in the desktop's file manager and sending them to the encoder rips the wrong thing. A track such as "cdda://sr0/Track 1.wav" is taken as the whole disc in that drive, so picking two tracks hands over the whole disc twice. Tracks opened from the folder where the desktop mounts a disc (".../gvfs/cdda:host=sr0/Track 1.wav") are not recognised as a CD at all. Each chosen track should go over once, as that drive's own track name (for example "E:\Track01.cda"). A whole disc or device should still mean the drive's root, and any other file on a disc should not be taken as the disc.

Today `DriveForDevice` turns a device argument into a bare drive letter. It accepts "/dev/sr0", a link to it, "cdda://sr1" and "cdda:///dev/sr1", and it also strips any track part: the existing test expects "cdda://sr0/Track%201.wav" to give "E:". The hand-over code then appends a backslash, so every argument starting with "/dev/" or "cdda:" that names a drive becomes a drive root. That is why two chosen tracks come through as the same whole disc twice. That check is a case-sensitive prefix test at the start of the argument. A path under the desktop's gvfs mount folder therefore never reaches it, so a mounted track falls through to ordinary source-path handling.

A letter is the wrong thing to return, because the caller cannot add the track back. I will replace `DriveForDevice` with `DrivePathForDevice`, which returns the whole drive path: "E:\" for a device or a whole disc, and "E:\Track05.cda" for a track. A new `TrackFileName` will give the track name in the same form the drive root lists it, so the two cannot drift apart. The hand-over decision also needs to know what counts as a desktop disc path. `IsDesktopDiscPath` will cover both a "cdda:" address and a file under ".../gvfs/cdda:host=…". `IsCdAddress` will cover just the address form, in any case. An unmapped address is still passed through as it was typed, so the intake can report that it cannot take it. I do not want the intake to guess from a raw string.

Parsing has to be strict. The track number comes as "Track%201.wav" in an address and "Track 1.wav" in the mount folder. "Track" and ".wav" may come in any case, and the output is always zero-padded to two digits, so "track%2003.WAV" gives "Track03.cda". "Track 100", "Track 0", a trailing ".part", a truncated "%" escape and any file in a subfolder must all give "", not the disc. Likewise "notes.txt" on the disc. A trailing slash on a whole-disc address still gives the root. "cdda:sr0", a bare "cdda://" and "cdda:///dev/" name no drive. A device the drives list does not know, such as sr9, gives "". The gvfs form only counts under a gvfs folder. A plain "/music/cdda:host=sr0/…" is an ordinary file, and "/dev/sr0" alone is a device, not a desktop disc path.

Callers need to follow. The hand-over function in the start code will call `DrivePathForDevice` and use its result as is. Its command-line tests should show two tracks going over as two track paths, and a mounted track plus its mounted disc going over as track and root. A non-track file of a CD, or a track of an unknown drive, should pass through unchanged. The Nautilus script test should hand over one line per chosen track, plus a share file by its local path. The run side probably needs a look as well, so that a track typed in another case is written under the drive's own name.

In this test file I will rename the mapping test and turn it into a table of argument and expected drive path. The rows cover the root, track, case, mount, rejection and symlink cases above, and each failure is reported with its argument. A few direct checks on `IsDesktopDiscPath` pin down where the gvfs form starts and stops.